When a client broadcasts a discovery request to a large simulated fleet, the answers are meant to arrive in small bursts with pauses between them, the way real stations answer at different moments. Today the bursts can still be too large for a client's receive buffer, so answers get lost. Answers to a second request can also run into the last burst of an earlier one. Planning each answer also takes longer as the queue grows. Every request's answers should arrive in small, clearly spaced bursts that come after any answers still waiting, so clients reliably see every live station.

Right now `QueueAnswer` plans each answer on its own. It takes the later of now and the last planned due time. It then counts every queued answer that shares that last due time, and once that count reaches `kAnswersPerBurst` it moves the new answer on by one `kBurstPause`. The count walks the whole of `answers_` for every answer, so a large fleet does quadratic work on each broadcast. The planning also knows nothing about requests. A second request tops up the tail burst of the first one. If the last due time is already past, the new answers are due at now with no pause after the pending ones, so one `SendDueAnswers` pass can send them together as one oversized burst. The burst size of 32 with a 2 ms pause is also probably too much for small client buffers, so I am lowering it to 8 answers per burst with an 8 ms pause.

I am dropping `QueueAnswer` and planning per request inside `HandleDatagram`. The request gets one start time: now if nothing is queued, otherwise the last due time plus one pause. A running count of the answers planned for this request sets each due time to start plus one pause for every full burst before it. This needs no scan, and bursts from different requests never share a moment. Stations that are down or have `DropDiscovery` are skipped before counting, so they leave no gaps in the bursts. The private declaration of `QueueAnswer` in the header has to go as well.

A test should check three things. A single broadcast to more stations than one burst holds should reach a client with a small receive buffer intact. Each answer should be due at start plus a pause for every full burst of `kAnswersPerBurst` before it. A second request's first answer should never be due at the same moment as the earlier request's last answer.